Several screens test their amount and quantity boxes against the shared table of typed numbers, each typed and pasted. The small-quantity sheet, the payment screen and the cash session sheets each spell out the same parameter tuple type, the same three-way combination and the same naming lambda by hand. Only the kind of box and the prefix that names it in the test names differ. I want each screen to state just its boxes and their prefixes and leave the combination and naming to the shared test support. That way a new entry method or table change lands in one place, and no screen can drift from the others.

Today SmallQuantityEntryTest inherits from WithParamInterface over a tuple of bool, TypedNumber and Entry. Its INSTANTIATE_TEST_SUITE_P builds Combine over Bool(), ValuesIn(kTypedNumbers) and the typed and pasted entries. It also has a lambda that unpacks the three tuple parts and prepends "amount_" or "quantity_" to caseName. PaymentAmountEntryTest and CashAmountEntryTest do the same with PaymentBox and CashAmountBox. Each screen repeats the boilerplate, and only the box values and prefix text differ.

I'm putting the shared part next to caseName in the test-support header, with gtest, tuple and vector now included there. It gets a BoxedTypedNumberParams<Box> alias, a boxedTypedNumberCases<Box> that takes a vector of boxes, and a boxedTypedNumberName that takes the param info and a plain function pointer mapping a box to its prefix. The tuple order of box, number and entry stays as it is. That keeps the test bodies, which use std::get on positions 0, 1 and 2, working untouched. I'm choosing a function pointer over a template functor because each screen then writes one small named function, boxPrefix, in its anonymous namespace. The instantiation lambda becomes a one-liner. The same header also gets an unboxed TypedNumberParams, typedNumberCases and typedNumberName, probably for screens that test a single box.

For the small-quantity sheet, the box type stays bool. I pass {false, true} explicitly instead of Bool(), so the order of the first parameter is unchanged and generated names still read "quantity_…" and "amount_…". boxPrefix returns a std::string so it matches the pointer type. The formatter also rewraps a few ternaries in the test body, which changes nothing.

The generated test names must come out the same as before for every combination. Any filter or look-grab that relies on them then keeps working, including the typed "1e30" case that captures "small-quantity-amount-refused" or "small-quantity-refused". The suite should run the same number of cases as before: two modes times the table times two entries. Since names must be unique and valid, caseName has to keep producing distinct names across the table. Running the suites and comparing the list of test names before and after is the check I'd rely on.